The unsaturated-zone soil module only gets the generic tracer records and grids of the base submodel. Tracers are not carried through the soil layers, the groundwater or the runoff components. The soil model should track tracer stacks per layer and tracer runoff concentrations, starting from read grids or initial values. It should also free them cleanly at the end of the run.

Today unsatzonmodellklasse::InitTracerGrids sets TracerCount, builds the flow time zones and then hands off to teilmodellklasse::InitTracerGrids, returning early if it reports an error. Only after that does it do the runoff setup: coupling, runoff arrays and initial runoff. The base version only knows the generic records and grids. It has no per-layer concentration stacks and no tracer rows for QD, QI, QBb or Qg. So the soil model needs its own tracer creation. I'll give it a per-tracer SoilTracerGrids vector that is one-based, with element 0 unused. That stays consistent with TracerInfo.

I'll call CreateSoilTracers in place of the base init. It throws, so I drop the error-code check. The initial tracer runoff is collective and needs the baseflow. It must come after ComputeInitialRunoff, once the arrays exist and the coupling is linked. FinishTracerGrids keeps the base finish and then calls ReleaseSoilTracers. Tests should pin down two things. First, the initial concentrations from soilini/gwini and from read stacks. Second, the level-count mismatch when readgrids is 1, which probably yields exit 13.